The about window, and the help window beside it, build their controls in a string-keyed, loosely typed way. Records name their container by a string, and accessible names are attached by control name. Each created widget is cast back from a generic pointer. Handlers take a sender argument they do not need, and they close the window through the class's singleton. A misspelled name or a wrong cast fails silently at run time. I want these windows to wire their controls in a typed way, with the same layout, behaviour and accessible names, so that such mistakes show up when compiling.

Today aboutWin builds its controls in _CreateControls0. It calls addControl with each ControlRecord and static_casts the result to Canvas, PushButton, StaticText or BevelButton. It then connects signals through lambdas that capture the widget and pass it on as a sender. The records are plain const objects, and their container is a string: kCanvas1 names "Rectangle1", and the others pass an empty string. The constructor calls setAccessibleNames with control names as strings, after CreateControls. Handlers like PushButton1_Action reach the window through aboutWin::instance() instead of this. The MouseDown handlers return a bool that is always false, and they ignore x and y.

The weak spots are the string links and the casts. If someone renames Rectangle1, or sets an accessible name on a control that does not exist, nothing catches it. The casts trust that each record's Kind matches the cast. The rest is ceremony: the StaticText4/5 enter and exit handlers just forward to showLinkHovered, and the virtual, sender-taking signatures let the window be reached from anywhere.

My plan is to make the records constexpr and have the container field point at the parent record. kCanvas1 points at &kRectangle1 and top-level controls pass nullptr, so a bad parent is a compile error. A typed add<T>(record, ...) returns the right widget type, and CreateControls keeps the canvas and the two link labels as members m_canvas1, m_staticText4 and m_staticText5. setAccessibleNames then takes widget pointers, and I call it from CreateControls after the controls exist. The handlers take no arguments. They use the members and call close() on this. The hover wiring for the links becomes small lambdas that call showLinkHovered directly, and the forwarding methods go away. Layout() goes too, since the constructor can pass kLayout itself.

I thought about keeping string lookup with a name-to-widget map and a checked cast. That still defers errors to run time. Pointer parents need the records to be constant-initialised, which is why they become constexpr. Order matters as well: kRectangle1 must be added before kCanvas1 so that the parent widget exists. The creation order stays the same, so stacking and tab order should not change.

Some edge cases need care. StaticText's mouseDown signal probably still carries x and y. Connecting it to a slot with no parameters is fine under Qt's rule that slots may take fewer arguments. The link text used for the URL, and the "mailto:" prefix, must stay as they are. In helpWIn, Event_Resizing can run before the controls exist. It looked up "okBtn" by name and checked for null. A member initialised to nullptr keeps that guard. The header loses the virtual declarations and gains the private members. Other windows built from record arrays, like the main window's kControls list, need the same change, because the parent field type changes for everyone. The Window base must offer add<T> and a pointer-based setAccessibleNames, and whether old string callers remain still needs a look.

A test should build aboutWin and check that the canvas's parent is the rectangle widget. It should also check that the canvas and the bevel button carry the accessible names "Picture" and "Donate". Hovering the canvas should swap the backdrop and restore it. Entering a link label should underline it and turn it red, and leaving should reset it. OK should close this window. For helpWIn, a resize before CreateControls must not crash, and after it the OK button should stay centred.